In the tag-rebuild tests, the same block of assertions is copied out three times. It runs xdbf check and confirms that both the NAME and N tags report ok with every record's key. It lives in ExpectEveryTagWhole and is pasted inline into the damaged-tree test and the looping-free-list test. That duplication makes the tests harder to read and easy to let drift apart. I want the check-both-tags expectation written once and shared, with each test's behaviour left unchanged.

Right now ExpectEveryTagWhole in the TagRebuildTest fixture does two things. First it runs "check" on table_, expects status 0, and looks for "NAME ok <kRecords> keys" and "N ok <kRecords> keys" in the output. Then, if CbTool() exists, it also runs the external checker without --allow-leaked-blocks so that leaked blocks cause a failure. The tests ADamagedTreeLeadingIntoAnotherTagFreesNothingOfIt and AFreeListThatLoopsGivesEachBlockOnce repeat only the first half inline, word for word. They probably skip the CbTool part on purpose, because damaged trees or looping free lists can leave blocks that a strict leak check would reject.

The obvious idea is to have those two tests call ExpectEveryTagWhole directly, but that would add the strict leak check they deliberately avoid, and it could make them fail. So I split the method. A new fixture helper, ExpectBothTagsOk, holds the xdbf check and the two key-count assertions, with a short comment saying what it verifies. ExpectEveryTagWhole calls it first and then keeps its CbTool section exactly as it is. The two inline copies become calls to ExpectBothTagsOk. Because these are non-fatal EXPECT macros inside a void helper, moving them into a helper changes nothing about how failures are reported, apart from where they point in the source.

Edge cases are limited. The message strings and kRecords stay the same, so the substring matches pin down the same output. No other files need to change. Nothing new needs testing, since this is a refactor. What matters is that every test passes exactly as before: the two damaged-structure tests still check only xdbf's own verdict, and the tests that use ExpectEveryTagWhole still add the CbTool leak check when the tool exists.